SpringBoard's launch handler does nothing yet. No bulletin server, lock screen or Notification Center gets built, so there is no lock-screen notification list to show or clear. Launch should build these screens and bring the lock screen up. Host code and tests also need a way to reach the screens a running SpringBoard application owns.

Right now applicationDidFinishLaunching: on the SpringBoard class is empty. Its comment says the lock-screen and Notification Center objects arrive with those screens, and they are arriving now. Most of the other SpringBoard classes are also empty shells made through a local define helper. I give the SpringBoard class a native body that owns the UI object. Launch builds that object once, and a second call returns early, because extensions can hook applicationDidFinishLaunching: and call through. I keep the UI in the body instead of a global so that it is tied to the application object. A lookup in the header, springBoardUI(id), returns null for nil, for a non-SpringBoard object, or before launch, and callers have to handle each of those cases.

The host changes along with this. Lock brings up the lock screen before posting the state. Unlock posts the state and then clears the list on the run loop. Wake now reports whether the display was already on. Tests should pin the null cases and the single build.